The status panel appends the "UNSTABLE beyond …" warning to the end of the time-step line whenever the time step exceeds the stable one. That makes the line too wide for a small window. The warning should sit on its own line, and the header comment for statusLines should describe it correctly.

Right now statusLines writes "stiffness … damping … time step …" and, when values.timeStep is greater than values.stableTimeStep, tacks "  UNSTABLE beyond <stable>" onto the same line. The other notes on the status already split across two lines per value so the status stays narrow, and this one breaks that. I'm moving the warning to a separate line after the simulated-time/pace line, worded "UNSTABLE beyond time step <stable>". I'm also printing the stable step with defaultfloat and precision 3, because the stream may still carry earlier formatting, and a long stable value would widen the line again. The condition stays a strict greater-than, so a time step exactly at the bound gives no warning.

The declaration's doc comment needs rewording. The warning no longer belongs to the three switched values: it follows the time and pace. The test should check that no line contains "UNSTABLE" while the step is stable. When the body is stiffer and lighter, the last line should start with "UNSTABLE beyond time step 0.0". The time-step line itself should no longer carry the warning.